The PTZ control setup in the play widget manages the camera handle's lock count by hand. It appends the lock when the queue is created and removes it in a retire callback, passing the handle through a stringly-typed property. The handle should stay counted for exactly as long as the PTZ queue can still send on it. This should not depend on each caller remembering to balance the count.

Right now, when a type-1 device has a handle, onThreadFinishd calls globalData::m_data->appendLock(handle) and builds a ptzQueue around a lambda calling COrvaPtzCtrl. It then stashes the raw pointer in a "handle" QVariant property. endPtz reads that property back and hands retire() a callback that calls removeLock. The pairing is split across two functions and a dynamic property. Any other caller creating a ptzQueue would have to copy it exactly, or leak or drop a lock on a handle that a stuck command on a silent camera may still be using.

I'd rather the queue own this. It gets the handle as a constructor argument, counts it on creation, and releases it when the queue itself is gone, on its own thread, after any pending command finishes. The widget then just passes the handle and calls retire({}) without waiting. The property and the removeLock lambda go away. ptzQueue's constructor and teardown need the matching change, including the null globalData::m_data check the widget used to do. A test should pin down that the lock count rises on construction and falls only after a blocked command returns, never before.